In the skin torture tests, when a malformed skin is refused, the harness stops before checking whether any exception reached the application. Those exceptions go unreported and stay queued into later cases. Refused skins should get the same exception check as accepted ones.

Right now the per-message routine either uses an accepted message directly or calls checkRefused, and in the refused branch it returns at once. That skips paintEverything, which is fine, but it also skips the loop that reports every entry in exceptions and then clears the list. So an exception thrown while the component refuses a bad skin is never reported for that message. It also carries over and gets blamed on whatever message comes next. I'll drop the early return and guard only the painting, probably with the same taken condition that picks the branch. That way both paths fall through to the exception report and the clear.

Painting after a refusal would test something else, so it stays limited to accepted messages. While in checkRefused I'll also rename the local that holds the sink SetSkinMessageSink returns. It keeps the previous sink so it can be restored, but it is called quiet, which reads like the silent lambda being installed. Calling it sink fixes that. A check worth keeping: an exception raised during a refused LoadSkin now fails that case and does not show up in the next one.